The console output tests get their console by allocating one whenever the test process has none. That can pop up a visible console window (under Wine, a window console) in front of whoever runs the suite. The tests should run quietly, without showing anything. They should skip only when no console can be had at all, and otherwise fail loudly when their own screen buffer cannot be made.

Right now `SetUp` calls `AllocConsole()` and ignores its result. It then creates a private screen buffer and skips the test if that fails. The buffer is never made active, so the header comment is right that the written text is not shown. But `AllocConsole()` itself can bring up a console window for a process started without one, so the "nothing reaches whoever runs the tests" claim does not hold. I want a small shared helper in the test support code that sets up a console the test owns without showing it, and reports whether it got one. The fixture then holds it as a member, `console_`. It is declared before `buffer_`, so it is built before `SetUp` runs and destroyed after `TearDown` closes the buffer, which matters if the helper detaches the console on destruction (probably).

With that split, the skip belongs on `console_.usable()`. A failing `CreateConsoleScreenBuffer` then becomes a real error, so it should be an assertion that reports `GetLastError()`. The support header changes. `consoleRow` is still used by `row()`, so I need to check that the new header provides it or pulls it in. Other tests that call `AllocConsole()` directly probably want the same helper. The existing row assertions should still pass unchanged.